Two declarations in the byte sink header break the project's formatting style. The default ByteSink::Finish body is packed onto one line, and the CrLfSink constructor with its initializer list runs past the line length limit. Reformat them so they match the style, with no change in behaviour.

The default ByteSink::Finish discards its error argument with a void cast and returns true, and the whole body sits on one line. The CrLfSink constructor sets next_, decided_ and text_ from its two arguments in a single long line. Both depart from how the rest of the file is laid out and would probably be flagged by the formatter. I only rewrap them. Finish gets a multi-line body with the statements unchanged, and the constructor's initializer list moves to its own continuation line. Order, values and semantics stay the same. In particular, decided_ and text_ are still both taken from marked_text, so text marked as such is still treated as text immediately.

Since nothing behavioural changes, the existing tests for CrLfSink and any sinks that rely on the default Finish should pass as they are. I don't plan any new test. It may be worth running the formatter over the rest of the file to catch similar spots, but that is separate from this reformat.